With a large feed library, rebuilding the status menu is slow. Every rebuild builds every article item of every feed up front, even though most feed submenus are never opened before the next rebuild. Frequent refreshes therefore keep the event loop busy and make the app sluggish. Feed submenus should cost almost nothing until the user opens them. Opening one should still show the same articles, previews, enabled state and unread count as today.

Today `FeedItemMenuItemRepresentation::update()` fills each feed's submenu at once. It enables the menu item based on what `addArticleActionItems` returns. It then creates a `FeedItemArticlesMenuItemRepresentation`, calls its `update()`, and moves every action from that submenu into ours. On each rebuild this happens for every feed, so the cost grows with the whole library rather than with what the user looks at. The unread count for the title only needs `articlesWithState(unread).size()`, and the icon does not need the article items at all, so neither of them has to wait.

My plan is to keep constructing `m_articlesRepresentation`, but to wrap the filling work in a callback that runs when the submenu is first shown. I'll put that helper in a shared lazymenu header, since the articles representation needs to hook into it as well. `makePreviewsWhenShown` connects to `aboutToShow`, and its handler must force the fill first so the preview logic sees real items. Connection order on the same signal is fragile, so an explicit fill-now call is safer than relying on it.

One edge case is the enabled state. It used to come from `addArticleActionItems`, so until the menu opens I'll set the item enabled. Otherwise it could never be opened, and the fill itself then settles the real state. Empty feeds keep the no-articles item and are unaffected. While here, I'll switch the icon to `feedItemImage` so decoded icons can be reused per feed. Tests should check that the submenu holds no article actions before it is shown, and that after `aboutToShow` it has the same actions it had before. They should also check that the title count is right without opening the submenu.